The main-window test fixture never routes console-module errors into the captured error list, so tests only see errors that go through the usual error sink. Tests should capture console errors the way the running program does, and each test should leave global state as it found it.

Today the MainWindowTest constructor installs a capturing lambda with SetErrorSink and keeps the previous sink in previousSink_. The destructor tears down the window and common objects, then restores that sink. The console module has its own global sink, TConsoleErrorSink, and the fixture never touches it. Probably the program wires that sink to ShowErrorText at startup, and ShowErrorText goes through the ordinary error sink. Under the fixture, console errors therefore go wherever the global happens to point rather than into `errors`.

I'll point the console sink at ShowErrorText, not at a separate lambda, so the path matches production and everything lands in one list. I save the return value in a previousConsoleSink_ member declared next to previousSink_. The destructor restores it after restoring the error sink. The console sink should also be set only after the error sink is in place, which the member declaration order guarantees. MainWindowSession needs the same install and clear. A test should check that a console-reported error appears in `errors`.